Several header and source files under io/ and app/ use CamelCase or run-together names, such as DataCheck, FileSafety, PlinkReader, VcfReader, Subset and memorybudget. Most of their neighbours use lowercase snake_case. These files should follow the same snake_case convention so the tree reads consistently.

This translation unit includes app/memorybudget.h and io/DataCheck.h, FileSafety.h, PlinkReader.h, Subset.h and VcfReader.h. Next to them sit app/planes_road.h, app/text_subset.h, io/messages.h and others that already use lowercase snake_case. The mismatch has no functional cause; it is naming drift. On a case-insensitive filesystem it can also hide a wrong-case include. I rename the files to memory_budget, data_check, file_safety, plink_reader, subset and vcf_reader, and text_lines as well. I update each file's leading comment so it names the new file. I leave class names like PlinkReader alone, so only paths change.

io/FileIO.h still uses CamelCase. I'm leaving it for now because it's included so widely, and it probably deserves its own pass. Every includer has to move together: the app sources, the python binding, tests, fuzzers, benches, and the readers themselves. The build lists of sources probably need the new .cpp names too. A clean full build is the real test, ideally on a case-sensitive filesystem so that no stale include survives.